The engine tests still drive work through a rig that keeps a separate fake clock and fake main queue. Elsewhere that pair has become a single virtual time object, so these tests should use it too. Ownership and threading checks, such as work posted for a gone engine and touch-thread/main-thread sharing, must keep behaving exactly as before under the new harness.

These tests use `rig.queue` to run pending main-thread work. They call `runPending()` after arming a cancel, after dropping diagnostics, and in the busy loop that flips sensitivity while the touch thread commits. They call `drain()` at the end. The rig is moving, or has moved, to a single `time` member that is both clock and main queue. On it, pending work runs through `runReady()` and `drain()` keeps its name. The shared rig code elsewhere already uses `rig->time->advanceTo`, `set`, `runReady` and `drain`, so these call sites would stop compiling otherwise. I rename the calls here and do not keep a `queue` alias in the rig. An alias would leave two names for one object and hide any missed call sites.

The test meanings must not change. In WorkPostedForAGoneEngineDoesNothing, `runReady()` should run only what is already due, which is the first thud, while the second thud is due 50 ms later. Then `drain()` after `monitor.reset()` must run the later work. It must still leave `previousCalls` at 0 and `switchTicks()` at 1. I assume `runReady()` keeps the old due-now semantics, but that still needs a look. In the thread test, the 20 commits and 20 activations should still hold.